Error messages across the tools are built as a fresh temporary string and then copied into the caller's error string. I want each message written straight into its destination, replacing whatever was there, so that every error path follows one consistent style. The wording users see must not change.

In CgiRequest::Read, two failures fill the caller's error this way. One is a CONTENT_LENGTH that NumberText::Whole rejects against kMaxBody. The other is a body that does not arrive before kBodyTimeoutMs. Each does `*error = TextPieces::Formatted(...)`, which builds a new string and then overwrites the old one. Other files are moving to an assigning form of TextPieces that formats into the target string in place. RecorderLink::Failed is being changed to clear mError and call FormatV, so this file should match rather than keep the older idiom. A simpler choice would be to leave Formatted in just this one spot, but that splits the style.

The format strings, the static_cast<unsigned> arguments and the division of kBodyTimeoutMs by 1000 stay exactly as they are. Only the way the result reaches *error changes. The assigning form has to replace the previous contents, not append to them. A test should feed an over-long or non-numeric CONTENT_LENGTH into an error string that already holds text. It should check that the message is exactly the limit sentence with kMaxBody filled in. If timeouts can be simulated, the test should check the wording with the seconds value in the same way.